When the save-state path given to the tool names something other than an ordinary file, such as a directory, opening it typically still succeeds. The run then carries on with an empty or garbage image and writes a buffer from it. The user gets no sign that the input was wrong. The tool should refuse such a path with its existing "could not open the file" error and a failure exit, as it does for a missing file. The buffer-write error paths (could not create or write the buffer file) also need to be exercisable in tests, for example on a full disk.

Right now `Run` opens the save state with a plain `std::fopen(statePath.c_str(), "rb")`. The only check is that the handle is non-null. On common platforms a directory opens fine in read mode and only the later reads fail. `LoadSaveState` is handed a stream that yields nothing useful. After that, register decoding, buffer creation and drawing all proceed on bad data. The "could not open the file" message, which shows `statePath`, never fires for this case. So the check has to happen at open time. I'll route the open through a platform helper in `platform/Files.h` that opens for reading only when the path is a regular file and otherwise returns null. That way the existing `if (!state)` branch and its message cover it unchanged. Whether a symlink to a regular file still resolves and opens depends on how that helper checks the path, so I want to look at it. I expect FIFOs and device nodes to be turned away too.

While I'm in `Run`, the buffer error handling is duplicated. Both `CreatePlaneBuffer` and `DrawPlaneArea` return a `BufferResult`, and each call site checks `CannotOpen` and `WriteFailed` with the same two messages. I'll move that mapping into a small function that returns the message for a failed result, or null for `Written`. Each call site then becomes a single if-with-initializer that hands the message to `FailureExit`. I'll write it as a switch over every enumerator with no default, so that adding a new result produces a compiler warning instead of silently falling through. The messages themselves stay the same.

I'll also pull the plane-size and backdrop steps into one helper that fills the `PlaneLayout` and the backdrop colour. This shortens `Run` and keeps its stage order readable. The status lines and the `GetPlaneSize` warnings are still printed in the same order. The one visible cost is that `backdrop` is no longer a const initialised from `GetBackdropColour`. It becomes a plain `int32_t` that starts at zero and is overwritten straight away. I'll accept that over a struct return for now.

Testing the write-failure branches is the awkward part, because a real full disk is hard to arrange. A small preloaded library that wraps `fwrite` can do it. It reads a count from `VISTREL_FAIL_WRITES_AFTER` and, once that many writes have gone through, makes every later `fwrite` fail with `ENOSPC`. Writes to stdout and stderr don't count and never fail, so the status and error text still reach the test. This only works if the buffer code actually writes through `fwrite`, which I need to confirm in the render code. A limit of zero should hit the first buffer write. A larger limit should let buffer creation pass and make drawing fail.

For the test to inject the preload variable, the environment helper has to let an extra entry replace an inherited one with the same name. Without that, an existing `LD_PRELOAD` would end up in the child environment twice. I'll make `EnvironmentWithout` drop any inherited entry whose name matches one of the extras, and fix its comment, which still talks only about the display.

The tests should pin down three things. First, a directory passed as the save state gives the "could not open the file" message with the path, and the failure exit status. Second, injected write failures produce the "could not write buffer file" message at both stages. Third, a normal run still completes with the same status output as before.